When writing the output fails partway through a run, for example on a full disk or a file-size limit, the movie is left as the last update saw it or with a broken tail. It should instead be cut back to its last whole frame and closed properly, so players still open it.

The salvage path cuts the file back to the end of the last whole frame, then tries a normal close so the index and counts get written. The trouble is the current RIFF's data_chain. It still counts every chunk that went through add(), and its byte total covers all of them, even those that never reached the file. Closing from that state would write a size and a count the file no longer holds. So the chain needs a truncate(count, end) that forgets the chunks past `count`. Its byte length should then be recomputed from `end` relative to the list start, size_pos_ - 4, rather than by subtracting per-chunk sizes that I do not keep.

When recording, the variable-length entries in lengths_ also have to go. Each number ends in a byte without the 0x80 bit, so I pop that byte and then any continuation bytes before it. Odd labels at or past `count` are dropped too, and name_ is reset to the label of the new last chunk. I check that nothing is attached after the chain and that `end` falls within its bytes.

A test should kill a run mid-write and confirm the movie holds a whole-frame prefix that ffprobe reads.